The year-book printing and the tide-table picture tests only check that headings and file names carry the zone and port shown when a run began. When the computer's clock crosses into summer time partway through a run, they do not check that the window's zone label keeps the run's zone. They also do not check that the output is unchanged: tides, weekdays, Moon. A run could name the right zone and still compute some months in the new one. I want these tests to show that a run interrupted by a clock change gives the same pages and pictures as an undisturbed run. The picture case should also cover a change after the second month, not only after the first.

Today each test builds a Program with summerTime(), scripts the dialog, and records the zone and port labels just before clicking Command1. The year-book test installs an AtFirstShowing filter on the progress label (Label5) that calls crossIntoSummerTime once the label first shows text. The picture test does the same after the first ConversionWindow exec. Afterwards they assert that displayZone became 2.0f and that the shown zone is 60 minutes. For the book, each job's document name starts with the port and the first sheet names exactly the shown zone. For the pictures, each file name carries that zone and the port. None of this says anything about the page bodies or picture pixels.

That is the gap. If later months are computed after the clock moves, headings can still be stamped with the frozen zone while the tide times shift by an hour. Weekday or Moon placement near midnight would shift too. The name checks would still pass. I also never look at what the zone label shows after the change. It could flip to the new zone while the run keeps producing output in the old one, and the window would then disagree with what it produces.

The honest reference is the same run with no clock change. So I pull each scenario into a helper that returns a small outcome record. It holds the shown zone and port, the zone label read right after the change, the per-page texts, the names, and whether a change happened. printYearBook takes a flag that decides whether the filter is installed. It collects every text of every sheet per job, not just the first sheet, so whole pages are compared. writePictures takes the conversion count after which to change, with 0 meaning never. Instead of only listing file names, it loads each file as a QImage and hashes the raw bits with qHashBits into one number per picture. A hash keeps the comparison cheap and the failure message short. Comparing images directly would also work, but a number fits the same list-of-texts shape the book uses. I expect the picture to be non-null, so a missing or broken file fails on its own.

Each test then runs the reference first, on its own Program and its own temporary folder for pictures, so the two runs cannot see each other's files. Then it runs the disturbed case. It keeps the old checks, adds that the label read during the run equals the label at start, and compares pages and names against the reference. For the book, per-page equality sits inside the loop under a SCOPED_TRACE of the document name, so a mismatch points at the month. For pictures I loop over changeAfter in 1 and 2, since a change between later months may take a different path than one right after the first.

Edge cases: the zoneLabel pointer in writePictures is only set when the pictures window opens. The change happens after a conversion, which comes after that, so it is valid then. I loosen the conversions count to EXPECT_EQ so the reference run still returns something I can report on. I use names.value(page) so a short names list gives an empty string instead of crashing.

The production code probably has to stop reading the live clock's zone for later months and keep the label steady. That still needs a look in the window classes. The tests should fix what matters: same label, same names, same pixels and texts whatever moment the clock changes.